With verbose logging on, the hub's per-client log line sometimes shows bytes that are not the reply it actually served. A client that sends its next request right after seeing the status overwrites the data first. The log should always show the served reply.

Right now, after `server.Serve` returns `Replied`, the loop calls `socket.Notify(from, ...)` first. Only then, when `options.verbose` is set, does it read `block.Bytes()` and print `Hex(b + kBlockData, b[kBlockLength])`. The block is probably memory the client writes into as well. Once notified, the client can start its next request and overwrite the length byte and the data before the `fprintf` reads them, so the log line can be wrong or even use a different length. I'll move the logging ahead of `Notify`, so the block is read while the client is still waiting.

I could instead copy the bytes before notifying and log afterwards. That would keep notification latency lower, but it adds a buffer for a debug-only path, so reordering is enough. While here, I'll compute the client id once from `decoded` (0 when decoding fails) and use it for both the log and `Notify`, instead of evaluating the ternary twice. I'll add a comment explaining why the order matters so nobody swaps it back. A test should use a fake socket whose `Notify` overwrites the block. It should then check that the verbose line still shows the served reply.